The code that reads a .prm file next to a wave entry manages its raw descriptor by hand. Every early return has to remember to close it, and it calls fstat directly instead of going through the folder's disk, which tests may substitute. This hand-written ownership is repeated across several readers in the codebase and is easy to get wrong. I want descriptor lifetime handled in one consistent way, and I want the stat to go through the disk.

Right now readPrm opens the entry with O_RDONLY | O_NONBLOCK and returns NotRegular when errno is ELOOP, or Failed otherwise. It then calls ::fstat. On a stat failure or a non-regular file it closes the descriptor and returns NotRegular. If QFile::open with AutoCloseHandle fails, it closes the descriptor and returns Failed. Each exit path after a successful open and before QFile takes the handle carries its own ::close, and there is one subtle case: once QFile has taken the handle it owns the descriptor, so we must not close it again. The same pattern shows up in the other readers that change alongside this one, and conversionjobs even keeps a private Fd struct for it. Because of that, the owning descriptor type and an openFile helper that moves ownership into a QFile are the right fix. A per-file guard would be the wrong choice.

I'll hold the result of openEntry in a Descriptor. After a failed open, errno still has to be read straight away for the ELOOP check, so the wrapper's constructor must leave errno alone. The stat becomes folder.disk().stat(fd.get(), &st), and fd is moved into openFile. A test should check that a symlink gives NotRegular, a FIFO gives NotRegular without blocking, a regular file reads up to the bounded size, and no descriptors leak on any path.